The alert drop-down menu offers only "Mark as read on the server" for accounts that act on their server. Users also want to delete a message, or move it to Junk, straight from the alert. Both entries need captions in Spanish and English, like the existing server entry.

The localisation tables define each language's program texts in kProgramTexts, one row per key with a Spanish and an English string. Each key is bound to a ProgramTexts member through kProgramMembers. MarkReadOnServerText and ServerActionFailedText already work this way. The alert center will read the new menu entries' captions from ProgramTexts through member pointers, falling back to English before any language loads. So the two new members, DeleteOnServerText and MoveToJunkText, need rows in both tables. Otherwise they stay empty after a language load and the menu always shows the fallback.

I am adding "Borrar"/"Delete" and "Mover a correo no deseado"/"Move to Junk". The key names must match the member names exactly, and the rows follow the existing pattern. The struct also has to declare the two members. The server-action test expects the Spanish caption "Borrar" for the delete entry, so it checks that this table reaches the menu after a language load.